The command-line checksum step works on a bare memory image and a physical range. It ignores the project: it starts from no remembered range, skips the check on whether the checksum command is currently available, and throws its parameters away afterwards. The checksum step should behave like the interactive command. It should refuse when that command isn't allowed, start from the project's checksum settings, and remember what it used so that a later save keeps them.

Today Run builds CChecksumModel from session.Image() and session.Physical() and fills it from the parsed arguments. It calculates and optionally stores, and nothing flows back. Now that the session owns a CQpgDoc, I want this step to match load, store and fill. It first asks session.Allows(ECommand::Checksum, "checksum") and fails early if the command isn't enabled. It builds the model from doc.image and doc.physicalRange and seeds it with doc.ChecksumStartRange() before the command-line fields override the entry. Afterwards it hands the range and unit indices back through doc.StoreBackChecksum, so the modified flag is set the same way as in the GUI.

The subtle part is the destination. Without --store no destination was given, so I must not overwrite the project's checksumDest and checksumDestType with the model's defaults. I pass the doc's own values through in that case and pass dest_ and the model's dest unit only when storing. The store-back has to run on every exit path after the calculation: a failed calculation, a print-only run, and the store path before its result switch. A lambda captured once keeps those consistent. Tests should check that a print-only run leaves checksumDest and checksumDestType unchanged while the range still updates, and that a refused command returns kExitFailed without touching the doc.